When a sprite slides during a delayed turn, its fixed-point position step is computed by left-shifting the slide offset. That offset can be negative, and shifting a negative value is undefined, so sanitizers flag it and compilers may miscompile it. The step should be computed without undefined behaviour and give the same movement.

In spriteDelayedTurn, delaySlide fills dx and dy from the square kind under the sprite. The code then adds (dx << 16) / divisor to s->x and s->y. The divisor is delayCaptureSteps(), negated unless the sub-state is SPRITE_SUB_ENTERING. The slide offset can point left or up, so dx or dy is probably negative at times. Left-shifting a negative signed integer is undefined in C and in C++ before C++20. The result happens to work on common targets, but it is not guaranteed, and an optimizer is allowed to assume it never occurs. Writing dx * 65536 / divisor expresses the same 16.16 scaling with defined semantics. It matches how the effect-sprite spawn code is being changed, and how other code already writes spareY * 65536. I do not cast to unsigned before shifting, because converting back to signed would bring its own implementation-defined step.

Edge cases: the multiplication is done first, then the division, just as before, so truncation toward zero is unchanged for both signs of the divisor. Overflow only appears if the magnitude of dx reaches roughly 32768, which I expect slide offsets never do, though that is worth checking in delaySlide. A test should slide a sprite in a negative direction, both entering and leaving. It should check that the position changes by exactly the expected fixed-point amount per step, and it should run under UBSan so it shows no shift warning. I should also grep for other `<< 16` conversions of values that can be negative.